Text typed into a field of an editor page but not yet applied is not treated as a change. Closing the page does not ask about it, saving the open pages skips that page, and showing the page again can reload it over the typed text. When the text is one the field refuses, closing the program stops with an error before anyone is asked about the page. Typed text should count as an unsaved edit, and the page's usual question should come first. Yes applies the text, or explains why it was refused; No discards it; Cancel keeps it.

Today every decision in TPaginasEditores rests on form->TemAlteracao(). FecharPagina builds the "Existe alteração … Deseja salvar alterações?" question only when that flag is set. SalvarJanelas skips pages without it, and PaginaOnShow reloads a page only while the flag is clear. SalvarPagina calls form->Salvar() directly. A TEuEdit holding typed text that it has not applied has not touched the form's flag, so all of these treat the page as clean. The text is then lost silently, or it surfaces later as a refusal when the field finally validates, for example while the program is closing.

The missing piece is one notion of "changed" that covers both sources. I'm adding a static Alterada(form) that is true when TemAlteracao() is set or when any child TEuEdit reports Digitado(). I'm making it static and public because the map-window code that pulls pages before a save needs the same test. I'm using it in FecharPagina, SalvarJanelas and PaginaOnShow in place of the bare flag. The other option the code suggests is to have each edit raise the form's flag on every keystroke. That would mark a form changed for text that may never be valid, and it would blur the line between applied and merely typed. Asking the fields when needed keeps the two apart.

SalvarPagina must make Yes mean something for typed text. Before form->Salvar() it validates each field that still has typed text, as leaving the field would. A refused text probably ends up in the existing catch that shows the refusal and returns false, so the page stays open. The reverse path needs DescartarDigitado. When the page really closes after CloseQuery, and in DescartarJanelas, the fields drop their typed text first. That way a field losing focus during Close does not refuse text nobody will apply.

The question text is now needed in two places, so I'm moving it out of FecharPagina into a private perguntarPagina. The line-feed replacement for the default box stays as it was. The second caller is LiberarTextoRecusado, meant for the map-window path. If CampoRecusado finds no field refusing its text, it returns true. Otherwise it brings that page forward, so the tuner sees what is being asked about, and asks the page question. No discards the text and returns true. Yes runs SalvarPagina so the refusal is shown, and returns false. Cancel returns false with the text kept. The caller then stops the act in both false cases.

Other edge cases. CloseQuery can still veto after a Yes or No, and the text is discarded only past that point. DescartarJanelas discards before clearing the flag, so Alterada does not count the page as changed when FecharPagina runs. I need `<algorithm>` for std::any_of.

The tests must pin the order of the boxes when the program closes with a refused "-" in Ajuste rápido. The page question comes first; answering Yes brings the refusal box with the field, the text and the correction hint, and the window stays open. The English variant should show two boxes, the question and then the refusal. The scripted responder must accept "Yes" as well as "Sim" for that.